When TModRnD::BindPrototypes is called on a results set that lacks one of the prototype lists, it throws, but the R&D module is left with its counts and list pointers cleared. It should instead keep the prototypes that were bound before, so a failed rebind does not leave the module unusable.

Today BindPrototypes first sets NbPros to zero and nulls ProNames, ProTecs and ProFins. Only then does it look up each list with RequireArr and read the count. When RequireArr throws for a missing list, or ReadCount throws, the earlier reset has already happened. The object ends up half-bound, with null pointers and a zero count, even though the caller may catch the EModelError and go on using the old binding. An example is the forecast period, which holds no lists yet. I want to look up all three lists into locals first, and only assign the members after every lookup has succeeded. An alternative is to keep the reset and restore the old values on an exception, but that needs a try/catch, which this approach avoids. One caveat remains: NbPros is still assigned directly from ReadCount before the pointers are set. That is only safe if ReadCount cannot throw after NbPros is written. Since the assignment happens only when it returns, I believe this holds.

The header comment for BindPrototypes should say that a missing list raises EModelError and leaves the prototypes bound before. The test should bind period 2 and check NbPros and that ProNames points at that set's list. It should then expect a throw when binding *rnd.ResNext, and check afterwards that NbPros is still 2 and that ProNames->GetZts({2}) still yields "PARNO".